The test that checks snapshot creation is refused when a record lacks its snapshot group covers two cases: the missing group on the first record, and on a later record. The two cases check different things. The later-record case skips the initialization check and compares only the error code, not the message. Both should be verified equally so a regression in either is caught.

Today CreateWithoutAGroupSendsNothing builds the first case in a braced block. It adds source 256 first, then the snapped record 257 in group QB_12_5_B. It asserts IsInitialized, expects Create to return 0, and compares the full pair of 60001 and "SnapshotGroup information not available.". It then clears devices, reverses the order, and runs a weaker copy. That copy has no IsInitialized assertion and only compares error(*c).first to 60001. So a wrong message, or a failure during initialization, in the later-record case would pass unnoticed.

I'll fold both cases into one loop over a boolean, firstHasNone. Each pass clears devices and places addSource(256) before or after snapped(257, ...) depending on the flag, then runs the same assertions. I prefer this to copying the full assertions into the second block because it keeps the two cases from drifting apart again. Clearing devices at the top of every pass is harmless for the first one. The final check that raidcomCount("modify snapshot") is zero stays after the loop, so neither case may issue that command.